When a new-post notification comes from a monitor slot that has no tab page of its own (for example slot 3, whose controls lie out of sight), clicking the tray message only brings the window up on whatever page was already showing. The click should open a place where that slot's results are visible. Users can't reach those posts otherwise, so the click should jump to the monitor overview tab with that slot selected and visible.

Today a tray message click on a slot with a page switches to that page. For a slot without one, the window only comes back to the front and stays on the tab it was on, which is 大家谈 in the existing test. The window is gaining a last tab, 监控总览, that covers every monitor. That gives me a natural target: on a click for a pageless slot, switch to the overview, make the slot the overview's current monitor, and have the window's visible slot follow it. Because the overview's currentChanged signal already feeds UpdateVisibleSlot, selecting the monitor there should be enough to keep VisibleSlot consistent. I don't need a second path that sets the slot directly. The tray-click handler itself probably still needs a look so it falls back to the overview instead of stopping after raising the window.

I'm renaming the test to match the new behaviour. It pins down three things: the current tab's text is 监控总览, overview().CurrentMonitor() is 3, and VisibleSlot() is 3. It keeps the existing checks that the window is visible and the tray icon is no longer shown. The test file needs the overview page header.